The review layer reads job files from disk on its own, and that duplicates how a conversion decodes a job. Decoding a job's files into a job model should live in one shared place next to conversion, so that review works only on models and bytes.

Today the review header declares three entry points on top of reviewModel. modelOfBytes decodes observations, the point table and the chain lists from raw bytes. reviewBytes reviews those bytes. reviewJob takes JobPaths, finds the HVD field file, throws ZendroError when it is missing, and treats a missing point-feature file as empty. Because of that, review depends on job_paths, file_io and errors, and it carries its own copy of the "decode like a conversion does" logic. I am moving that reading into a conversion-side module, job_model_reading, which provides readJobModel(paths, options) and modelOfBytes. review then keeps only reviewModel and reviewBytes, and reviewBytes calls the moved modelOfBytes. I could have left reviewJob as a thin wrapper, but that would keep the disk dependency inside review.

Every caller of reviewJob has to become reviewModel(readJobModel(job, options), options, limits). That covers the benchmarks, the test fixtures and the two worker lambdas in ReviewPage. Tests should confirm three things: a missing HVD file still throws an error that names the path, a missing point-feature file still reads as empty, and a review built from a file read matches the review from reviewBytes on the same bytes.